When a split set is mailed together with its recovery files and its manifest, extraction writes out only the parts. The recovery files and the manifest are reported as "not a part" and left in the mail. The receiver then has to save them by hand and rename them before the join can use them to check or repair the set. Extraction should recognise both kinds of file and place each one beside the parts of the set it belongs to, even when it arrives before those parts or in another mail. It should report duplicates, existing files and unplaceable files the way it already does for parts.

Right now `AddSource` takes each named attachment, makes its name safe, and runs `ReadPartHead`. That function decodes the first bytes and checks them against the index the name carries. Anything that fails this check is marked `kNotAPart` and dropped. A recovery file fails it, and so does a manifest, so neither ever reaches a set's directory. The byte-gathering loop in `ReadPartHead` is what I need for a recovery header too, so I will pull it out into a small `DecodeHead` helper that returns how many bytes it got, and have both callers use it.

Recovery files carry their own header, and that header names the set. I can place one right away, but only in the branch where the part test has already failed. That way a real part is never mistaken for one. The name has to give a recovery index, the header has to decode with no fault, and its index has to match the name. Then `IdentityOf(read.header.SetHeader())` gives me the set, and `PlaceOf` gives its directory, the same way a part is placed. If a file is already there, I reuse `CompareCopy` with an empty `PartHeader` to tell a duplicate from a clash. Otherwise I write through the existing `Write`. A recovery result has no part index, so `Write` must record into `copies_` only when `result.index >= 0`. After writing, the file must hold exactly `kRecoveryHeaderSize + shardSize` bytes. If it does not, I remove it and report `kCutShort`. If a stop was requested and the file did not get written, `AddSource` returns false, as it does for parts.

Manifests are harder, because a manifest is plain text with no set identity in it. It may also come before its parts, or in another source entirely. I cannot place it when I meet it. Writing it into some guessed directory and moving it later would leave stray files if the set never shows up. So I hold it instead. The name must end in `kManifestSuffix` and be longer than the suffix alone. The decoded text may not exceed `kMaxManifestSize`. `ParseManifest` must accept it with no refusal. Anything that fails these checks falls through to the part test as before. The manifest check has to come before `ReadPartHead`, so a manifest is never judged as a part. Held manifests are not in `results_`, so the new `seen()` counts them along with the results.

`PlaceManifests` runs once, after the last source, when `places_` is complete. To pick a set, every entry but the last must share the manifest's stem and carry its own position as its part index. The set's count plus one must equal the number of entries, the last entry must equal `SafeFileName(set.name)`, and the set must have a directory. Two sets could still fit this test. To tell them apart, I digest a part this run wrote for the set and compare it with the manifest's entry. If no part of that set was written here, the set is accepted. If no set fits, the result is `kNoPlace` with the reason "none of the sets it lists is in the mail". An existing file counts as a duplicate only when its text is exactly the same. A new manifest is written through `PendingFile` and committed, so a failure never leaves a half-written file.

Outside this file, the header needs the new declarations and the `manifests_` member. `ReceivedSets::Gather` must call `PlaceManifests` before it reads the results. `FindSets` then has to rename the manifest and recovery files to the names the join expects beside the parts, and count the recovery files.

Tests should cover these cases. A recovery file lands beside its set's parts. A truncated one is removed and reported cut short. A second identical copy is a duplicate. A manifest mailed before its parts, or in another source, is placed once the parts are in. A manifest whose digest does not match is not placed. A manifest with no matching set gets the no-place reason. An oversized or malformed manifest falls back to not-a-part. Manifest results come after all the others.